In the kanji quiz, pressing Triangle opens the answer review, and its camera glides back to the found answers waiting far behind the round. On the way the eye passes through the round's plane. The round's cards fill the screen, magnified many times, and the found cards float between the question and the answers. The kana chart opened from the review should sit in front of the found answers. When a round ends, one frame shows the match with no round on it. I want the review's glide to look clean at every frame and the next round to follow without a gap.

Today the found carousel sits at a fixed position 700 units behind the round on the z axis, and the review's camera moves in depth to reach it. That route is the cause: the round's cards lie at z 0, so the eye has to cross them. Simply changing the depth would not fix it either. The note in the round's source says that at 528 units behind, the found cards show between the question and the answers, and at 700 they lie past the far plane. I want to put the found carousel in the same plane, offset 720 units to the right, so the glide becomes a pan. Every frame then shows both carousels at their own size, and that offset keeps each carousel's cards out of the other's view.

A sideways camera brings other work with it. The tooltip bar only follows the eye's z today, so after a pan it would be left behind. It has to take the eye's x and y as well, which holds because every camera looks straight down the z axis. The kana chart opened with Square from the review must also appear in front of the found answers. Its window x should equal the found carousel's x, so it probably has to take its place from the current eye. I need to check how the chart positions itself. Closing the chart with Circle must return to the answer review, and a second Circle must go back to the round with the eye where it started.

For the round ending, the round now calls State_Remove both when the last kanji is found and when the dictionary knows none of its kanji. The match only pushes the next round on a later frame, which is why the existing test sees the match on top for one frame. I want a single end-of-round path that both places call, so the next round comes in during the same frame the old one goes. I still need to confirm what the match does on its own turn, so it does not push a second round. The Circle path, which stops the whole quiz, must keep using a plain removal with the stop flag set.

In the first test I will read the found carousel's x after the glide. I then expect the eye's x to match it and the eye's z to stay at the value it had over the round. Next I tap Square, run the usual 21 frames, and check that the top is the kana chart with its window at that x. A Circle must bring back the answer review before the existing Circle returns to the round.

In the two-kanji test, one frame after the last answer the top must already be the next round, and the stack depth must be 4. The stats line must read "Found: 0  Errors: 0  Left: 2", and the match's next kanji index must still be 4. The test name should say that the next round comes at once.